The chart editor window has layout problems when it is resized. The step view grows taller, but the controls beneath it stay where they are, so the step view ends up covering them. The difficulty and foot-rating dropdowns are also too narrow to show long entries such as "SMANIAC" in full. Both problems should be fixed so every control stays visible and readable at any window height.

Today the constructor records the step view's base height and width. On resize, resizeEvent stretches m_stepView by the extra height the central widget has gained. The controls below the step view are positioned absolutely from dialog rects, so they never move, and the taller step view grows over them. My plan is to note, at construction, every direct child of the central widget whose top sits at or below the step view's bottom, keeping each one's original y. On resize I shift each of those by the same extra. I capture this once at construction rather than adding a real layout manager, because the whole dialog uses fixed coordinates and redoing that would be a much bigger change. Storing the base y also means repeated resizes cannot add up drift.

For the combos, BuildControls gives m_difficultyList and m_footRatingList fixed rect widths. I widen each to its sizeHint, but cap the width so it stops before the Range fields at dialog x 218, and never shrink either one. A test should check two things: that the below-step-view widgets sit at their base y plus the extra after a resize, and that a combo never overlaps the Range Start label.